The disconnect-ending tests lack one case. The server reads the goodbye before it ends its own side, then holds its close_notify longer than the goodbye's wait. In that case the end should count as read once the wait runs out: the text arrived once, nothing is reported undelivered, there is no fresh login, and the close that comes later changes nothing. This case needs covering. Three test fixtures that start the test server also copy the same setup steps (skip checks, identity, temporary folder, clock). That setup should live in one place so new fixtures do not copy it again.

Today CloudLinkTest, FinalReadEndTest and CloudDisconnectTest each open SetUp the same way. Each skips when python3 or openssl is missing, asserts that the temporary folder exists, copies SharedIdentity() into m_id and puts the manual clock at 1000 ms. Each also declares its own m_dir, m_id and m_clock. I want one base class in the shared test header to do this, derived from ::testing::Test, so that header now needs gtest itself. One trap matters. GTEST_SKIP and ASSERT_* inside a called SetUp return only from that function, so each derived SetUp calls the base first and returns when IsSkipped() or HasFatalFailure(). Without that, the rest of the derived setup would run on a skipped test. CloudLinkTest still sets unixTime to 0 itself.

Moving the members also fixes their order for the better. Base members are built before derived ones, so m_link{&m_clock}, m_pump and m_session{Ring(), &m_clock} point at a clock that already exists. In CloudDisconnectTest m_clock sat between m_server and m_session, and that order no longer matters. Its log and listener setup keep running after the base, with the tick already at 1000.

The coverage gap is in the parameterized DisconnectEndTest. Every case so far has the server end its side, or see the gateway's end of stream and answer by closing, before it has read the final message. That leaves one behaviour I have not pinned down. If the server has read the goodbye, sends no reset within the goodbye's wait and holds its close past it, the link should count the end as read when the wait ends. A close after that must not trigger a resend. I add this as another SEndCase rather than a separate fixture, because the case already drives the server, the pump and the timing. I put a new readFirst field at the end of the struct, so the existing aggregate initializers stay valid without edits.

The order inside the case is the delicate part. The server must read FINAL before the END command goes out. Otherwise the gateway's end of stream comes first and the server simply closes, which is an older case. So when readFirst is set, I loop: drain the server, stop once Count("FINAL ") is above zero, and otherwise Poll(5) the link. The manual clock stays put during this, so none of the goodbye's wait is used up while the server catches up. An ASSERT_LT against NowMs() plus 20000 stops the loop from hanging if the message never arrives. After that the END uses "notify long": the server sends close_notify and holds.

The test should check that the status still reaches kStatusNoConnection and that FinalsOk() still holds. Beyond that, for this case, I expect an empty UndeliveredReport(), a server copy equal to ours, exactly one FINAL and the same LOGIN count as before the end. The elapsed manual time should be at least kDisconnectWaitMs and at most kDisconnectWaitMs + 250. That shows the end came from the wait expiring, not from the late close. The branch returns early because the later checks for reports and resends describe other cases.

I still need to look at whether NowMs() is a real-time helper, as the deadline assumes. I also need to confirm that the server script understands "notify long" together with a prior read. Its parameter order should place the new case's flags right.